The postcards print command carries its own private copy of the PDF output handling: checking that the target folder exists and is writable, refusing a folder as the output, writing under a temporary name and renaming it when complete, cleaning up on failure, starting Qt without a display, and parsing the --entries range. Other print commands need the same behaviour. Keeping separate copies risks them drifting apart in error messages and cleanup. The postcards command should use the same shared output and range handling as the rest, with unchanged user-visible results.

Today Run in this command does everything itself. It parses --entries with a local ParseEntries built on IsNumber, which accepts "A-B", "A-", "-B" or "A" and throws a message naming --entries and entry numbers. It converts OUT with ArgToSjis, works out the parent folder with std::filesystem, rejects it with IsWritableFolder and rejects an OUT that is a directory. Later it calls a local StartQt that forces QT_QPA_PLATFORM to offscreen when unset, creates a QGuiApplication and calls InstallQtDrawing. It then installs a TPdfPrinterBackend writing to OUT plus ".part", prints, checks the part file exists, renames it, and on any exception removes the part file and rethrows.

None of this is specific to postcards. Any command that renders sheets to a PDF needs the same checks, the same temporary-file discipline and the same Qt bootstrap, and any command with a page or entry range needs the same parser. I move these into a shared header, PdfPrints.h, so the postcards command only expresses what is particular to it: choosing the style, the sender and the book.

The output side becomes an object, TPdfOutput, constructed from OUT at the same point where the folder checks ran before, so a bad output path still fails before the book and style are loaded. It presumably does the conversion and the checks in its constructor, installs the PDF backend on SheetPrinter through InstallPrinter, and renames the part file in Finish; File gives the converted name for the final message. I prefer an object over a pair of free functions because the cleanup of the part file on failure can then live in its destructor, which replaces the explicit try/catch around PrintPostcards; I still need to confirm the destructor does remove the part file when Finish was never reached. The range parser becomes ParseRange, taking the option name and the noun so the message can stay equivalent to the old one for --entries.

Destruction order matters. The QGuiApplication has to outlive the printer backend and whatever the output object holds, so I declare the app pointer before constructing the output and only assign it from StartQt just before installing the printer; locals are destroyed in reverse order, so the app goes after the printer. Starting Qt late keeps the early argument errors cheap, as they were. StartQt still returns null when an application already exists, and the unique_ptr handles that.

With the helpers gone, the includes for QGuiApplication, cstdio, filesystem, AppPaths.h, QtCanvas.h and QtPrinters.h are no longer needed here, nor the fs alias; the shared header has to provide the QGuiApplication type and StartQt. The shared implementation should keep the offscreen default and the ".part" suffix, and the existence check on the part file after printing, so behaviour does not change. Other print commands can then be switched over the same way, which I should check separately.

Tests should pin down that --entries still accepts "3-5", "3-", "-5" and "3", and rejects "", "-", "0-2", "5-3" and non-digits with a message naming --entries; that a missing or unwritable output folder, or an OUT that is a folder, fails before printing; that a successful run leaves OUT and no ".part" file; that a failure during printing leaves neither; and that the summary line still reports entries, sheets, style name and the output file.